When the server is installed rather than run from its own folder, relative paths in php.ini (error_log, session.save_path, upload_tmp_dir and similar) still resolve against the engine host's current directory. They should resolve against the user's log folder, with "tmp/..." paths going to the temporary folder. That way PHP's logs and sessions land where the rest of the program's files are kept.

Today the only directory PHPEngine::startup takes is the config directory. After PHP starts, anchorRelativePaths prefixes each relative value of a fixed list of ini entries with getcwd(). It skips absolute values, "syslog", and the "depth;path" session form. That matches a program run from its own folder. An installed program, though, keeps its logs and temporary files in separate user folders, so the current directory is the wrong base. I'll pass a log directory and a temporary directory into startup. The anchoring then maps "tmp" and "tmp/..." onto the temporary directory and everything else onto the log directory.

I won't keep getcwd as a fallback inside startup. The engine host decides the defaults instead: the current directory and its tmp/ when no folders come in on argv. PHPEnginePool::start gains matching optional arguments that default to empty. Tests should pin down "tmp" exactly, "tmp/x", plain names, absolute and syslog values, and the ';' session form.